Every dice command that draws from the book costs more copying than it needs. The nick is cut out of the prefix into a new string, and a whole entry record is built with copies of the nick, the account, the text and each Say reply, only to be serialized at once. The book line and its contents should stay exactly as they are. Only the extra copying per command should go.

Today AnswerFromBook takes the nick through NickOf as a std::string. When the command drew dice, it fills a TBookEntry: it copies nick, the account when SenderOf says the sender is logged in, the message text, and the text of each Say reply. Then it moves the entry into command.Finish. The book side then writes the JSON line from that record, so every field passes through at least one extra copy on the hot path. I'll make nick a string_view: the part of Prefix before the first '!', or the whole prefix when there is none. I'll hand Finish the nick, a pointer to the account (nullptr when not logged in), the text and the raw replies vector. Finish then writes the head and the replies straight into its buffer, still keeping only the Say replies.

The pointer to who.account is valid only while `who` lives, which is to the end of the if block and so covers the Finish call, so that is fine. The nick view borrows from Prefix, which outlives the call. The TBookEntry overload of Finish should probably stay, since tests still call it. Tests should check that the lines are the same as before: account null versus a string, only Say replies recorded, and a nick that comes from a prefix with no '!'.